When a transaction is rolled back on a database with many free blocks, the next allocation walks the entire free list again to rebuild its in-memory mirror. With about 20,000 free blocks, every rolled-back transaction reads all of them, while a commit reads none. Rollback should cost about as much as commit, so that workloads that often abort stay fast on fragmented files.

Today `free_index::drop()` only clears `built_`, and a rollback drops the mirror, so the next `build()` walks the whole free list from `head_`. The allocation list's mirror already has scopes of change, so I plan to give the free index the same. Each change made inside a scope is logged with what it replaced: `push_front` logs a push, `remove` logs the entry it took out, and `rewrite` logs the old entry. `rollback_scope` replays the log newest first back to the scope's mark. It removes pushed records, puts removed entries back between their old neighbours (fixing `head_` when needed), and restores rewritten fields. A nested commit pops its mark and caps `built_at_depth_` at the new depth, and when the outermost scope commits the log is cleared. The edge case is a mirror built inside the scope being rolled back. It knows nothing older, so I record `built_at_depth_` and drop the mirror when the depth is at or below it. `build()` and `drop()` must clear the log and set every mark to zero. Undoing a push calls `remove`, which appends a log entry past the mark, so I truncate the log after the replay. Where d_alloc opens and closes scopes still needs checking, so that these calls sit next to the allocation mirror's.

For testing I'll count the records that `build()` reads and expose the total as `free_mirror_reads()`. The test reopens a file with at least 20,000 free blocks and primes the mirror with one allocation. It then runs 200 transactions in atomic and durable mode, each allocating and freeing, with an inner scope that commits on odd iterations and rolls back otherwise, and checks that the count never rises.